When a reconstructed file takes its output name from the difference file and something already has that name, answering Yes to the overwrite question turns the name into an ordinary typed one. The core then stops treating it as a recorded name, and it may write through a link at that spot into whatever the link points to. After Yes, the core should replace only the entry under that name: a file, or a link as the link itself. The link's target must stay untouched.

Right now the header comment on the task entry says the recorded flag is cleared once the user accepts the name. The frame does exactly that. In AcceptRecordedOutputs and in HandleCommandLineFile, a Yes leads to SetOutputFile on the entry, or SetOutputField on the screen. Either call drops m_bOutputRecorded, so bRecordedTargetName goes to the core as 0 and the recorded-name rule stops applying. Only that rule keeps the core from writing through a link it finds there. I want the name to stay recorded and to carry a second piece of state meaning the user agreed to replacement. I'd rather not reuse the typed-name path, because that path is what loses the guard.

So the entry needs a second bool alongside m_bOutputRecorded, set only while the name is recorded. It must reset everywhere the name is reset: SetOutputRecorded, SetOutputFile, CompleteTargetOutput and Serialize. The screen interface and the dialog need the same pair so that StartSingle can hand it on. DoReconstruct passes it to the core as bReplaceRecorded. The test should add the case of a link to a file elsewhere. After acceptance, the link itself is replaced and its target is unchanged. The existing-file and dangling-link cases still have to pass, and the core should still ask the engine first.